Two things are wrong with the level editor's main window. First, there is no way to see which keys the menu commands use, except by opening every menu. The Help menu should offer a keyboard shortcuts list. It should be read from the menus themselves, so a new or rebound item shows up without anyone updating a separate table. Second, every editor event currently copies the whole editor state back into the widgets. Routine events should refresh only what actually changed.

Today every handler runs through Run, which calls the command and then SyncFromEditor. That copies all of the editor's state into the widgets on every mouse move, scroll and zoom. The editor header now describes a set of change notices kept in `unshown`, with bits such as kChangedView, kChangedViewSize, kChangedDrawing and kChangedEntries. So the window can ask what changed. I'll make Run call a new SyncChanges(ChangeSet what = 0), which copies what the notices named, plus any extra bits passed in. It also always copies the tool's pointer state, because the mouse position, tooltip and cursor move without a level change. To keep it manageable I'm splitting out SyncInfo, SyncPointer and SyncPalette. Menu and panel commands change text boxes and lists without raising a notice, so they get RunSyncAll, which keeps the old full copy. Sending everything through SyncChanges would risk stale widgets for exactly those commands. The map-ready callback now goes through editor_.map, since map state moved into its own part.

For the shortcuts, I could keep a hand-written table of keys, but it would drift from the real QActions. Instead, Shortcuts() walks menuBar() recursively. It skips separators, descends into submenus while building a path of titles, and collects each action's shortcuts as native text. ShortcutRows then turns those items into rows of command and keys. Items with no keys are left out, and mnemonic ampersands are probably stripped there. ShowShortcuts puts the rows in a read-only two-column table with a Close button, reached from mnuHelpShortcuts.

Tests should check a few things. "Edit > Undo" gives "Ctrl+Z". Redo includes "Ctrl+Shift+Z", since it may carry more than one sequence. "Help > About" is absent because it has no keys. An action added later, with "&&" and "&" in its text, appears as "View > Extra & more".